Restoring into a target that spans more than one drive needs the traits of each folder's own drive. Callers already hold that folder open, but today they can only ask for traits by path. When the probe file cannot be made on a FAT, FUSE or network drive, the answer is also wrong: the default traits come back, as if that drive kept modes, fine times and early times. Callers that open folders as they walk need to ask about a folder they already hold, and to learn when its traits could not be found, so they can react instead of trusting defaults.

Today `DriveTraits::of` opens the folder by path, reads its flags with FS_IOC_GETFLAGS (treating ENOTTY and EOPNOTSUPP as no flags), and returns default traits when `keepsEverything` holds for its `FileSystemKind`. Otherwise it calls `probe`, which creates a file at the probe path. If that file cannot be created, `probe` returns a default-built `DriveTraits`, which is the same value as "keeps everything". Callers therefore cannot tell a drive that needed no probe from one whose probe failed. The restore code is moving to per-folder drive handling and will already hold each folder open, so going back through a path adds a second lookup that could land somewhere other than the folder it holds.

I'll split the work. A new static takes the folder's descriptor and returns an optional: filled traits when the flags settle it or the probe succeeds, and none when a probe was needed but its file could not be made. The probe gets a private counterpart that returns the same optional. I'll keep `of` and `probe` as thin wrappers that fall back to default traits with `value_or`, so existing callers behave exactly as before. I could have changed `probe`'s return type everywhere, but that would push the new failure case onto callers that don't want it yet. A negative descriptor skips the flag check and goes straight to the probe, just as a failed open does in `of` today.

The declarations in the header have to match, with the private counterpart listed under private. The restore caller still needs a look to see how it handles the empty result. Tests should check three things. A folder whose kind keeps everything returns traits without calling `probePath`. An unwritable probe path on a drive that needs probing returns none from the descriptor form but defaults from `of`. A successful probe still fills in modes, resolution and early times.